When a user presses Calculate in the calculator dialog, the result fields fill in silently. Screen readers say nothing when those fields change, so a blind user has to hunt through the dialog to find the totals and the full-record times. After a calculation, the key figures should be spoken right away, each under the name its field already has for screen readers.

OnCalculate fills m_edTotal and m_edDiskReport through SetText. Screen readers do not report changes to fields that lack focus, so the user who presses Calculate hears nothing. The answer the user waits for is five figures: data per hour and per day, the HDD size used, and the full-record time in hours and in days. I will put them into one announcement at the end of OnCalculate. I won't rely on accessible value-change events for each field, because readers mostly ignore those when focus is elsewhere. Five separate announcements would also cut each other off. I'll pair each label with its field in a fixed array, then join "name: value." pieces with spaces. The labels are the fields' accessible names, so what the user hears matches what they find when tabbing. The values are trimmed, since the formatted text may carry padding.

The header gets an Announcer pointer, null by default. It is created as a child of the window in OnInitDialog, so that code still needs writing, and Calculate must not run before it. DropDownList is gaining a similar announcer. A test should check that Calculate produces one announcement holding all five labels in order, each with its field's current text.